When a user action in the approval module fails because another workstation has held the database too long, the user gets the general error report with the engine's lock message. They should instead get a short, plain notice that the database is busy, nothing was saved, and they should try again later.

Today `runAction` handles a few cases. A `db::PendingChangesError` shows its own message. A `db::AbortError` ends the action silently. Any other `db::DbError` goes to `prompt::dialogs().errorReport` with the raw message. A lock timeout therefore probably lands in that last branch, so the user sees the engine's words about locks and an error report for something that is only a temporary conflict. I will add a `db::BusyError` handler that shows an info dialog. It must sit before the `db::DbError` handler, because `BusyError` is probably derived from `DbError` and the broader handler would otherwise take it first.

The existing `kSignBusy` text names signing specifically, and `runAction` wraps every kind of action. So I need a new, neutral `kBusy` string in the strings header: the database is busy, nothing was written, try again later. The other branches keep their current behaviour. A test should throw `BusyError` from an action and check two things: an info message with exactly that text appears, and no error report is raised. It should also check that a plain `DbError` still reaches the error report.